When ArvexHub is already running and someone opens a game package (a .arvexhub file) with it, for example from a file manager or a shell, the second start only raises the existing window. The package path is lost, and nothing gets installed. Opening a package should hand its path to the running instance. That instance should install the game and select it once the install finishes. A relative path given in the second start's working folder must still work, because the running instance may sit in a different folder.

Today the application test checks that the window is shown and that a second start sends the running instance an empty message and raises the window. The second start's entry point probably never builds a path to pass along. It goes straight to the GUI, and the controller's openDroppedPath knows about folders and .command scripts but not packages. So the work is in several places. Startup has to tell a plain start from one given an existing path, and turn that path absolute before handing it over, since relative paths mean nothing in the other process. Application has to take that path and pass it to the running instance. The controller has to install a package and then select the game.

For the controller I want to reuse the existing "already installed, replace?" confirmation instead of copying it, so I factor it out around a callback. Selection must wait for the model's install to finish. I keep a pair of connections, one for finished and one for failed, and drop both whichever fires first. I match the name case-insensitively, because the game name comes from the package file's base name.

This test adds a case called secondStartHandsOverItsPath. It writes a package called "Hand Over.arvexhub" into a temporary directory. It clears any leftover copy under the home games folder, so earlier runs don't trigger the replace prompt. It then starts the program with only the relative file name and that directory as its working folder. The test pins down four things: the second process exits with 0, exactly one message arrives, the message bytes equal the absolute package path, and the model's current game eventually becomes "Hand Over". The install is asynchronous, so it waits with a generous timeout. The QSignalSpy on finished keeps the event loop turning while it waits, which lets the running instance answer.